The settings window cannot be translated. Its window titles, status messages, access label, the factory tab name, the prefixes of server-reported labels and the prompts shown on the keypad are all built as fixed English strings. They never go through Qt's translation lookup, so a German operator still sees English there. Some of the logic also reads the combo boxes' visible texts to work out which tune interval the analyzer means. Once those items are translated, that matching stops working. We want every text the panel writes to be translatable, and the analyzer protocol to keep working whatever language is on screen.

Right now SettingsWindow writes its own texts with QStringLiteral. That covers the "Trend Data" progress title, the "Access: Factory"/"Access: Standard" label, the "Factory" tab text, the file-system status in checkFileSystem, and the error shown in connectionChanged. The row table kRows holds plain char texts. Those are turned into QStrings with QString::fromUtf8, both for the label prefix in replyHandler and for the keypad prompt emitted from openKeypad. None of this passes through tr(), so a translator has nothing to translate, and the German run stays English in exactly these places.

The simple part is swapping each literal for tr(). For the kRows texts, tr(row.text) works directly because the entries are const char*. For lupdate to extract them, the table entries probably need QT_TR_NOOP or an equivalent marker. I still need to check how kRows is declared and marked. At runtime tr() looks them up in the SettingsWindow context, so they have to be registered under that context.

The harder part is where the code uses what is displayed as data. tuneScheduleReceived finds the combo item whose text matches the analyzer's reply, case-insensitively. tuneScheduleEdited sends currentText().toLower() back. After translation, "Wöchentlich" will never match "weekly", and the analyzer would be sent German words. The units combo box already has a fix for the same problem: its items carry protocol keys as item data. I'll do the same for scheduleComboBox and attach "monthly", "weekly", "daily", "hourly" and "never" by index in the constructor. That couples the list's order to the .ui file's item order. This is the same assumption the units list already makes, so the ordering must be checked against the form. Matching then uses findData on the lower-cased reply, and sending uses currentData.

The dew-point check in dewPointUsedReceived matched on item text beginning with "dew". It should test the item data prefix "dewpoint" instead, since the unit keys include entries like "dewpointk". Edge cases: an analyzer reply in another case still matches once lower-cased. An unknown interval gives findData -1, which clears the selection, just as the old findText did when nothing matched. Texts that combine a prefix with a server value keep the value untranslated; only the prefix goes through tr().

The same cleanup belongs in the neighbouring code. That includes the remaining settings handlers (dynamic filter label, unit name/type/serial prefixes, laser label) and TrendDownload's checkFileSystem. Its "Configure storage" text differs from the settings window's "Configure storage location", so it becomes a separate translation entry.

For tests, the panel look test should run a third time under LANG=de_DE.UTF-8, with the language set up as the application does at start. It should look up each expected text through QCoreApplication::translate, so the assertions follow the active language. Widget fit checks already catch German texts that are too long for their widgets. Keypad prompts deserve their own data-driven test, one row per keypad field, checking that each translated prompt fits. The tune schedule round trip should be checked in German too: a "weekly" reply selects the right item, and an edit sends "weekly" back rather than the displayed German word.